The layer library test checks its default moduli in two passes. The second pass hard-codes codes 14 through 17 as the fixed-modulus stabilized bases. I want one loop that covers every code, so that any stabilized base added later is checked without anyone editing a range.

Today EveryDefaultModulusLiesInItsEntryRange walks every code below kLayerTypeCount and checks MinModulus ≤ DefaultModulus ≤ MaxModulus with two separate expectations. It then loops again over codes 14 to 17 and asserts that both bounds equal the default. That upper bound of 17 is a literal. If another code is appended past 17, it escapes the fixed-modulus check silently. The second loop also looks up each entry twice per assertion.

I'll fold both checks into the single loop. The range check becomes one combined expectation, tagged with the code so a failure names the entry. For code ≥ 14, I'll assert that MaxModulus − MinModulus is zero. Together with the range check, that already forces both bounds to equal the default, so I don't need to repeat the equality. This assumes every code from 14 upward is a fixed-modulus base. Any later code that has a real range would need the condition narrowed.